The shell keeps its own case-insensitive comparison and its own trimming and decimal parsing in the INI value helpers, which duplicates the shared text utilities. We want the shell to use one common text layer, so that INI, registry, install-type and skin-style checks all follow the same rules.

This file compares text in two places. StartsWithIgnoreCase checks a prefix, and ChooseQuery tests installType against "NewInstall" and isChecked against "FALSE". Both use EqualsIgnoreCase, which the INI values header declares as equality with only A..Z folded to a..z. That header also has its own TrimIniValue and IniDecimal. I'm making those thin wrappers over Trim and LeadingDecimal from platform/text.h and dropping EqualsIgnoreCase. The callers then need to use EqualsFolded from the shared layer. I could keep EqualsIgnoreCase as a forwarding shim, but then two names would do the same thing, so I'd rather switch every caller in one go.

The other callers are the update-check due test, RunValueMatches, InstallBookkeeping and ChooseSkinStyle. I also need to confirm that EqualsFolded folds exactly A..Z. If it folds more than that, "FALSE" and "NewInstall" could match different inputs than they do now. The tests should cover mixed-case "newinstall" and "false", an empty isChecked, and a prefix longer than the text.